The C++ unit tests for grouped aggregation restate, field by field, behaviour that the public aggregate join already checks bit for bit against np.bincount. That covers zeroed state layout, compaction of matched groups and elementwise merging. These tests reach into internal fields such as counts, sums and valid_counts, so every change to the internal layout breaks them even when the public results stay correct. The suite should keep only the checks the public path cannot make, mainly refusing sizes no machine can hold. Duplicate coverage should not add maintenance cost.

Right now the GroupedAgg tests construct states, and two of them then set counts, sums and valid_counts by hand. StartsZeroedColumnMajorAndRefusesImpossibleSizes checks that a fresh state is zeroed and column-major with the right sizes. CompactKeepsMatchedGroupsAscendingColumnMajor builds a four-group state and checks the ids, counts, sums and valid_counts that compact() produces. It also covers the zero-column and zero-group cases. MergeAddsElementwise adds two states together. All three depend on the exact internal layout.

The public aggregate join goes through the same steps: zeroed state, fold, merge across chunks, compact. Its results are compared bit for bit with np.bincount. So if zeroing, compaction or merging is wrong, the join result is wrong too, and the Python comparison catches it. The white-box tests add cost without adding coverage, because every layout refactor means rewriting their hand-built vectors. Some test files that change alongside this one make the same kind of cut: a polygon kNN search test and a point-to-polygon distance test are dropped for the same reason.

One thing cannot be reached through the public path: the refusal of impossible sizes. No Python test can allocate u64{1} << 40 groups by four columns to watch it fail. So I am keeping state_bytes(1'000'000, 4) == 72'000'000 and the bad_alloc throws: state_bytes with max groups, construction at 1 << 61, and 1 << 40 by 4, which fits in 64 bits but is refused before any fill. I am renaming the test to RefusesImpossibleSizes and adding a short comment saying where the zeroed, compaction and merge behaviour is now verified. That way a later reader does not think the coverage disappeared.

There are edge cases I need to confirm the public comparison really reaches before I delete their tests. One is a group matched only by invalid values in one column; compaction must keep it, with zeros in that column. Another is zero columns. Another is zero groups. Another is the sign of a zero sum, which the old test checked with signbit. I should make sure the Python aggregate tests include inputs with all-invalid columns, joins with no value columns, and empty inputs. A bit-for-bit comparison would notice a -0.0 sum. If any of these cases is missing there, I should add it on that side.

I also need to check whether the removals leave includes unused. std::signbit was only used in the deleted assertion. CompactAgg and the vector comparisons may still be needed elsewhere in the file, for example in AggregateChunks, which remains. The remaining test should pin down the exact byte count for a realistic size and throw bad_alloc at each overflow stage: groups times eight overflowing, construction overflowing, and a product that fits in 64 bits but is too large to allocate.